The history dialog lists each stored inspection together with its report's file, but it cannot open that file. To see a saved PDF, the user has to go and find it on disk. The dialog should open the selected inspection's saved PDF in the desktop's viewer. This should only be offered when that inspection has a saved file.

Today HistoryDialog offers Open, Report and Delete. updateButtons enables them from the selected row, and Report is also disabled when the row is unreadable. Each inspection already carries a pdfPath, so the information is there; only an action is missing. I'll add a button named pushButtonOpenPdf to the form, with a matching auto-connected slot declared in the header. The slot follows the pattern of on_pushButtonReport_clicked and calls PdfViewer::open with the dialog as parent. It does not emit a signal for the caller to handle, because showing a file needs nothing from the main window. That helper also serves the report form's own Open button, which probably relies on it too.

In updateButtons the new button is enabled only when a row is selected and its pdfPath is non-empty. That covers inspections whose reports were never saved. A path that is recorded but whose file has since been deleted or moved is a separate case. I need to check whether PdfViewer::open reports that case to the user or fails silently. The header's class comment should also mention the new action.